The tests for the PCM converter spread one contract over three separate test slots. One covers sample layouts, one covers faster rates and one covers slower rates. Each checks only a piece of a single promise: whatever format, channel count or rate the capture device delivers, the converter emits 8-bit unsigned mono at 11 025 Hz. I want that promise stated and checked in one place, so a reader sees the whole rule at once. No existing check may be lost.

Today `layoutsBecome8BitMono` checks the layout cases. The passthrough of UInt8 mono at 11 025 Hz must come out unchanged. Channels are averaged, and one second of Int32 silence at 48 000 Hz becomes 11 025 bytes of 128. `fasterRatesAreAveragedDownAndSplitFramesWait` feeds Int16 at 44 100 Hz. It first sends three bytes, which give nothing, and then the rest, which gives "\xa0\x60". That shows four samples of 8192 averaging to 0xa0, four of -8192 averaging to 0x60, and a half frame being held until it is whole. `slowerRatesRepeatSamples` feeds two Float samples of 0.5 at 5512 Hz. It accepts between 3 and 5 output bytes, all equal to 192. The three slots are really one specification, cut up by the axis on which the input differs.

I fold them into a single slot, `capturedSoundBecomes8BitMonoAt11025Hz`, and put the rule in a comment above it. I considered a data-driven test, but the cases do not fit one table. The split-frame case needs two calls on the same converter, and the slower-rate case needs a size range rather than an exact result. Straight-line assertions that share the `F` alias read better. Each former case keeps its own named converter or value, such as `faster`, `half` and `slower`, so a failure still points at the facet that broke.

The edge cases must survive unchanged. The half-frame call has to stay on the same converter instance as the completing call, or the buffering is no longer tested. The slower-rate bounds of 3 to 5 stay loose on purpose, because the exact repeat count depends on the resampling phase, but every byte must still be 192. While tidying the tests, I also probably want to collapse the WAVE builder's twin little-endian helpers into one template that the existing `le16` and `le32` forward to. Their callers should not need to change, but I will check that.